The probe tool and Go to handle impossible coordinates badly. A latitude beyond ±90 or a longitude beyond ±180 is treated as if the map had no reference. A point that the reference cannot place is also reported as "no reference". Users need an answer that says an impossible position is impossible. They also need a real "outside" when a point falls beyond the map's coverage.

Right now `Locate` sends any by-position query straight to the reference check. `PositionToLayerPixel` returns -1 in two cases: when the map has no usable reference, and when the computed pixel is non-finite or beyond 1e12, or the kind W path leaves xs/ys empty. Both cases end up as `NoReference`, so a point just off the covered area reads as "no reference", and so does nonsense like latitude 500. I'll split the return. It stays -1 only for a missing reference, becomes 1 when the reference cannot place the point, and `Locate` maps 1 to `Outside`. Before any reference work, I'll reject coordinates that are not finite or lie past ±90/±180 with a new `Impossible` reason. That check goes in a small public helper so the CLI and Go to can share it. The answer still echoes the asked lat/lon.

This needs several follow-ups. `ReasonWord` and `ReasonText` need entries for the new reason. `ProbeText` has to print huge degree values without six-decimal overflow. The CLI's usage text and exit status should cover this. Tests should pin exactly ±90 and ±180 as possible, with values just beyond and NaN impossible. They should also check that an off-map point gives `Outside` while a map with no reference still gives `NoReference`.